When a show is rendered, records being drawn ahead of the current frame still have their LED data decoded on the calling thread. Only the image drawing is handed to the helper threads. For files whose records need decoding, this keeps the main render loop busy with work that could overlap with it, and that slows the export. Decoding should run together with drawing off the main thread, with the same images as before.

Today drawAhead launches a std::async task per upcoming record. Its lambda captures `records.triples(record)` by value, and that argument is evaluated on the calling thread. triples() does two things: it seeks and reads the raw bytes from the file, and then, for non-slotted layouts, it runs LedDataCodec::decodeToSlottedTriples. The file read must stay on the caller, because the QFile and its seek position are shared and not safe to use from several tasks. The decode, though, is pure computation on a byte array plus ledCount and lineNumber, so there is no reason for it to block the loop.

So I'll split triples() into record(index), which does the file read only, and a static triplesOf(record, info), which needs nothing from the file. triples() stays as their composition so other callers don't change. In the renderer, a free drawRecord helper takes the raw record, a reference to EffectFileInfo and the side, then decodes and draws. Both the async path and the synchronous fallback in frameOf use it, so the two can't drift apart. EffectFileInfo has to be passed by value into the task, and std::async's decay-copy should handle that, though whether EffectFileInfo is cheap and safe to copy still needs a look. An empty record must stay empty and skip the codec. A test should check that draw-ahead images for a non-slotted file match the synchronous path and that an unreadable index still yields an image from empty triples.